Two calls to samplers::run_tasks in compute_typed run past the project's line-length limit. Other files have the same kind of overlong or oddly wrapped lines. They should be rewrapped to match the formatter's style so that a formatting check passes cleanly, and no behaviour should change.

In compute_typed, the first pass over the runs and the second pass over the sums both call samplers::run_tasks. Each passes parts, the parallel flag parts > 1, and a lambda over cut(part) and cut(part + 1), all on one line. Both lines are longer than the width the rest of the code keeps to. The fix is to break each call after its first two arguments and put the lambda on its own line, aligned under the first argument, as the formatter does. I could pull each lambda out into a named local, but that changes the code's shape for a purely cosmetic reason. Rewrapping keeps the tokens exactly as they are.

Nothing else in this function changes. That covers the MissingSeen merge, the switch to SumWay::Compensated when NaN was seen, the guard on plan.has_size, and fill_gaps. The other files get the same formatter pass. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry run over the file should report no diffs.